The code that refuses a backup for restore keeps its own list of files that may sit beside a database and hold part of its content. Other parts of the project keep their own lists too. I want one shared definition so these lists cannot drift apart.

Today `RefuseBackup` follows the backup's links to the real file. It then checks `target` plus each entry of the local `kContentSuffixes` (`-wal`, `-journal`). If a companion exists, it stores it in `*about` and refuses. The same knowledge also lives elsewhere: the SQLite store's `LocalFiles` has its own suffix array, and the fake store and the backup-target check share `kStoreCompanionSuffixes`. That is why I am moving them to `store/store_files.h`. Here I include that header and loop over `DatabaseContentSuffixes()`. I do not use the wider companion list. That list probably also holds the shared-memory suffix, which I don't count as holding part of the content, so refusing over it would be too strict.

The shared content list must still yield `-wal` and `-journal`, so this check behaves as before. A test should pin down three things. A backup is refused when either a `-wal` or a `-journal` file sits beside the file its link leads to. The refusal names that companion. A backup with no companion beside it passes this check.